Tool-bar buttons can now be reached with Tab and moved between with Left and Right, but nothing shows which one holds the keyboard focus. The styles draw no focus mark on flat tool-bar buttons, so a keyboard user cannot tell which button Space will press. The focused button should visibly stand out from the others. Hovering with the pointer should keep its usual look.

LetTheKeyboardReachTheToolBar gives each of the bar's buttons Qt::TabFocus and nothing more. The buttons are flat auto-raise QToolButtons, and the styles draw no focus rectangle on them, so focus is invisible. Drawing a custom focus frame would mean subclassing or a style proxy. A stylesheet would fight the platform look. The button already has a visual state for standing out: turning autoRaise off draws its raised frame. So I'll add a small QObject event filter that sets autoRaise(false) on FocusIn and back to true on FocusOut. One instance is parented to the bar so it lives exactly as long as the buttons it watches. It is installed on each button in the same loop that sets the focus policy.

The filter must pass every event on unchanged. It casts with qobject_cast, so a widget that isn't a QToolButton is ignored. Pointer hover is unaffected because TabFocus means a click never focuses these buttons. The header comments should say the buttons also show their focus. The test should check that the focused button is not auto-raised, and that after Right the old button lies flat again while the new one stands out.